The closest-airport benchmark should time only the airport search. Once looking up stands at two competing airports reads real stand files, that work would land inside it. Stand loading has its own benchmark, so here those stand files should count as unusable.

BM_ClosestAirport builds an AirportFolder of 40000 airports, reads them, and repeatedly asks for the closest airport to random picks, counting hits in "found". It never installs a stand lookup. It relies on the old meaning of an empty lookup, which a unit test comment states: both airports count 100 nm. That test now installs an explicit lookup returning 100.0 instead of clearing it. So an empty lookup probably no longer means "unusable" and likely falls through to the real stand loader. If so, the benchmark would time stand-file reading, which belongs to the stand loader's benchmark.

I install a lookup through gf_setClosestStandLookup that returns 100.0 and leaves the name output alone. It keeps the old tie result, where the better airport wins, so "found" stays comparable. I clear it with an empty lookup before gf_forgetAirportsForTest so later benchmarks see the default. The unit test pins down that two unusable stand files still keep the best airport.